Three shipping test suites (the shipping-operations tests, the failure-outbox tests and the print-check service tests) each repeat the same setup. Each builds a machine-control rig and an executor-backed shipping operations object over a shared authorization state, and two of them also repeat a helper that sets the authorized device. This should live in one shared place, so the suites cannot drift apart and new shipping tests can start from a ready base.

Today each of these fixtures derives from cloud::testing::MachineAgentTest. In SetUp it creates a MachineControlRig on endpoint_ and an ExecutorShippingOperations from rig_->dependencies() and authorization_. TearDown resets ops_ before rig_, and each fixture declares its own authorization_, rig_ and ops_ members. The shipping-operations and outbox fixtures also define the same authorize() helper, which writes device_unique_id under the authorization lock. I'll move all of this into a shared ShippingOperationsFixture in its own header. It keeps the MachineAgentTest base, the teardown order and protected members under the same names, so existing tests that use rig_, ops_, authorization_ and authorize() keep compiling without edits.

Each suite then inherits from it. The outbox fixture still needs its own SetUp to call authorize(kDevice), so that SetUp must call ShippingOperationsFixture::SetUp() first, not MachineAgentTest::SetUp(). Otherwise the rig doesn't exist when the test runs. Its extra members (queue_, the clock, sleeps_) stay local, as do answer() and the print-check helpers. No new test is needed: the existing suites passing unchanged is the check.